The GUI test classes that drive the whole program repeat the same scaffolding. The views test and the application test each set up a temporary working folder, swap in a fake UI, build the app with a fresh profile, and tear it all down afterwards. The views test also keeps its own helper for finding an open view of a given type. These copies can drift apart, and a new program-level test has to copy them again. The aim is one shared fixture that such tests inherit, so each test class holds only what is specific to it.

Right now TestViews derives from QObject and owns a QTemporaryDir pointer, a CFakeUi and a unique_ptr to CTRV_KQ_VRApp. Its init() creates the temp dir, makes it the current directory, resets the fake UI and installs it with SetUi. Its cleanup() resets the app, uninstalls the UI, moves the current directory back to the temp path and deletes the folder. Open() builds the app by hand from profile.ini in the work folder and calls InitInstance. A templated Find<View>() walks the main frame's documents looking for a matching widget. TestApplication has nearly the same members and init/cleanup, plus its own Start().

I'm pulling all of this into a base class, gui::test::CProgramTest, declared in program_test.h, which replaces the fake_ui.h include. It holds m_app and offers Start(), Begin(), End() and presumably Find(), since the view tests still look views up. Each test then calls Begin() in init() and End() in cleanup(), and Open() calls Start() instead of building the app itself. I'm choosing inheritance over a free helper because the tests read m_app directly and Qt's init/cleanup slots live on the test object anyway. The base class probably has to be a QObject, given that the subclasses keep Q_OBJECT. Open() still returns *m_app, so m_app has to stay reachable from the subclass. I still need to check that the order of teardown matches the old one: the app goes first, then the UI, then the directory.

The tests themselves should behave exactly as before, so the existing cases are the check. Each test should still get a fresh folder and profile, and no state should leak between tests.